The prize list, score cards and leaderboard take each player's playing handicap from the "SH" figure the tournament file keeps, multiplied by one of the old fractions (1/1, 3/4, 1/2, 1/4, 0). That is not how the World Handicap System works. The playing handicap should come from the player's handicap index and the tee played: slope, course rating and par. Clubs also need the recommended allowances of 95 %, 90 % and 85 %. Saving and reopening a tournament must still change no playing handicap, place or figure, whatever decimals an index was typed or imported with.

Today the prize code gets a player's playing handicap from `prizePlayingHandicap(player.sh, group.allowanceFactor)`. That function takes sh as the file keeps it through `asStoredPlayingHandicap` and multiplies it by the float factor. It rounds halves up with `floor(x + 0.5)` and clamps the result to ±10000. The file test `PrizePlayingHandicapIsTheSameAfterASaveAndReopening` guards exactly that: it varies sh in hundredths, then checks that the stored sh and `prizePlayingHandicap` agree after a reload for every entry in `AllowanceFactors`. The trouble is that sh is never derived from the course. No slope, rating or par enters the sum, so the result is not a WHS playing handicap.

I am moving the work into a single function, `playingHandicapOf(tournament, group, player)`. It takes the index (`hcp`) and the tee and works out course handicap × allowance. It returns an optional, because a player whose tee cannot be found has no playing handicap. I could have kept sh and merely corrected it when it is stored, but then two figures would describe one thing and could drift apart. Working from the index removes sh from the calculation entirely. The round-trip promise still has to hold, though. The file keeps `hcp` to one decimal, so the function must read the index as the file keeps it, not as it sits in memory. Otherwise an index typed as 18,25 would give one answer before a save and another after it.

The allowance table grows to eight entries: "95 %", "90 %" and "85 %" join the old five. For the sums I want to use exact hundredths and not the float factors, because 0.95f and 0.85f are not exact and would put rounding at the halfway points at risk. Because index 7 is now a valid allowance, the file-reading case "allowance beyond the table" has to use 8 to remain beyond the table. It should still come back as the first allowance, with factor 1.0 and the correction flag set. The score card switches to the new function and falls back to 0 when it builds the strokes received. The prize list does the same, marks players without a tee with "Mangler tee", and sorts them after the not-completed and not-started entries.

The round-trip test changes shape to match. The loop now varies `hcp` from −3.00 to 15.00 in hundredths, with each player's value one hundredth above the previous player's. The tournament needs a pitch so that a tee exists, so I select "Bjaavann". After each save and reload, the test sets every allowance in `AllowanceNames` on both the original and the reopened group. It then asserts that `playingHandicapOf` gives the same value for each player, and the failure message prints the index and the allowance name.

That test pins down equality across a save, not the correctness of the figures themselves. Known WHS answers, plus handicaps written with a leading "+", and nine-hole courses are covered by separate cases in the handicap tests. Those cases also run through a save and reopen.